Several command source files each keep their own private copies of the error-message numbers, such as bad data and store full, and some call sites pass bare literals like 1. These copies can drift apart from the real message table. Every user of these numbers should refer to one shared set of message identifiers, so each number is defined only once.

This file declares kMessageBadData as 1 and kMessageStoreFull as 45 in its anonymous namespace, next to the Shift-JIS registration text and kNoType. Other files repeat the same values under different spellings: kBadDataMessage, kStoreFullMessage, or a plain ShowError(1). Nothing ties any of them to the message table, so a renumbering would quietly break some of the copies. I am moving the identifiers into one shared header and including it everywhere. I am not just renaming them locally, because that would keep the duplicates. Here the header's names match the local ones, so the call sites stay the same and I only delete the two constants and add the include. kNoType and kSymbolRegistered are not message numbers, so they stay in this file.

One edge case: once the header is included, any leftover local constant with the same name would collide with it, so every copy has to go. The other files have to switch to the shared names at the same time. Nothing should change at runtime. A test, or simply a clean build, should confirm the values are still 1 and 45 and the same errors still show.